Board export is barely tested today. The only format check looks at one pixel of the example PNG, so nothing proves the PNG carries exactly what the board drawing produces, especially while rows are written out as later rows are still drawn. Refusals are also unchecked for both PNG and PDF: an empty board, too many photos, and a board too tall to export. An unreadable photo must stop the export and name the first bad file, whatever the worker count. Pin all of this down, including the exact messages users see, so regressions show up at once.

Right now this suite has one format test for the example board. It reads the IHDR bytes to confirm 8-bit RGBA, looks for an sRGB chunk, and samples a single pixel near the canvas corner against lightCanvas. The rest covers layout geometry, fitting and filling, and byte-identical output across worker counts. Neither export path is exercised for the ways it can fail, and the PNG pixels are never compared against a reference drawing. A bug where the encoder flushes a row before a later grid row has finished painting into it would pass as long as that one corner pixel stays right.

For the pixel check I want a reference that does not go through the encoder. I'll build a BoardLayout from the same settings and paint into a plain premultiplied RGBA8888 QImage with the board painter. The image gets the same 5669 dots per meter, and the decode callback just calls ImageDecoder::decodeUpright at the requested size. Then I decode the PNG, convert it to the same format, and memcmp it scanline by scanline, reporting the first row that differs. This is stricter than sampling with near(), and that is deliberate: the output should be exactly what the painter draws. To make early writes likely I'll use three columns, zero spacing and fill mode with seven banded portraits of different widths, so cells meet at row boundaries and a partial last row exists. The old header and sRGB assertions move into this test, so the old separate test can go.

For refusals I'll use a small helper that calls an output function, catches the render error it throws and returns it. If nothing is thrown it records a failure and returns a placeholder, so a missing throw fails cleanly instead of crashing. Both pngData and pdfData share a signature, so one table of function pointers drives every case through both formats. An empty photo list must give the empty-board kind and "Add at least one image before exporting." With a one-column square grid and no captions, 61 photos must hit the photo-count message from BoardLimits, and 60 must pass that check and then fail as oversized with the message about the column count and export width. The 60 and 61 pair keeps the two limits from masking each other.

The undecodable case is the subtle one. With several workers, decoding runs ahead of drawing, so a later bad file could fail first. I'll put a garbage "broken.jpg" at index 1 and a truncated PNG named "also broken.png" at the end. I'll then run both outputs with one worker and with four, and expect the invalidImage error for "broken.jpg" every time. The worker count goes back to 0 after each run so it doesn't leak into other tests.

I'll also pin the message texts, since users read them. One check uses a filename containing "%1". If the description were built with a chained arg substitution, that placeholder could be substituted again, so the name has to come out literally. The messages for failing to create a drawing context and failing to encode get their exact wording checked too.

What still needs a look is whether BoardRenderError supports equality comparison and can be built from a kind alone, since the tests rely on both. The BoardPhoto constructor also has to accept raw bytes with claimed dimensions and an empty thumbnail, so the broken photos pass import-time checks and only fail at render.